The DBF journal and crash tests are hard to read because of their comments. Dashed banner lines split the file into sections. The journal layout is spelled out down to the byte, which repeats what the helper that builds a journal already says. Several comments explain in long clauses what the next few lines plainly do. I want the comments cut to the point: say what each test or helper is for and the one fact a reader could not get from the code. What the tests exercise and assert must not change.

Today the file opens its helper sections with dashed banner lines. One comment above the hand-built journal gives the full byte layout: a 32-byte header with "KALTOJNL", version 1, header length, record length, the record count when the journal began, a zero and an FNV-1a over the 28 bytes before it, then per-write entries of offset, length, old bytes, new bytes and an FNV-1a. The journal() helper and fnv() encode exactly this. If the format moves, the comment goes stale first. I want a one-line summary of the order of the parts that still points the reader at the helper, without the byte counts.

The torn-record test has the same problem at smaller scale. Its comments narrate the scenario: a kill leaving the first half new, "nothing is written" when read only, a journal cut short because "the kill came while it was written, before the record". These read as explanation of the recovery code rather than of the test. I'll keep what the test checks: the old record is read when read only and put back when read-write, a journal begun before the third insert removes that record too, and a short or foreign journal is not applied. The inline note on foreign[211], saying that field TOKB differs between the old and new bytes, stays. Without it that index is opaque.

For the crash child, the essential facts are these. It writes until killed. It logs "B ..." before each operation and "C" once committed. It logs with write(2), so a kill loses nothing already written. The remark about a power cut is beside the point for a kill test, so it goes. The field layout comment keeps its one real reason: tokens sit at both ends of a 1,819-byte record, most records straddle a 4 KiB page, and a half-written record therefore shows two different tokens. The comment over `using Rows = QHash<int, QString>` adds nothing the name and type don't already say, so it and the last banner line go too.

The edge I need to watch is dropping something a reader actually needs. The page-straddling reason, the unsynced-but-kill-proof log, and the meaning of the patched byte are the non-obvious parts. They stay, just in fewer words. The other test files get the same treatment elsewhere, so the style should match: no banners, and comments of one or two lines.

Nothing executable changes here. The journal bytes, the expected file contents, the loop over bad journals and the child registration are untouched. So no new test is needed. The existing DbfJournal and crash tests should build and pass exactly as before, and that is the check.